The app cannot notice when the user is idle, when media is playing, or when particular programs are running. Because of that, sleep or shutdown timers can fire while someone is watching a video or a long-running job is still going. On Linux the main window should be able to check idle time, active media playback and watched processes, so timed actions can wait or be skipped when the machine is really in use.

Right now main builds the Linux platform objects on the stack: clock, mixer, session, shell, autostart, tray, window system, MPRIS players, notifier, screen locker and screen power. It hands all of them to frmSomnivo in one brace-initialised bundle. Nothing in that set reports user idleness, whether media is playing, or whether a given process is alive, so the window has nothing to base a "don't act while busy" decision on. I am adding three Linux backends: a desktop idle source, an MPRIS-based media watch, and a pidfd-based process watch. I construct them next to the other desktop services and pass them to the window as idle, media and programs. The existing MprisMediaPlayers handles player control. Watching playback state is a separate job, so I keep it in its own object rather than overloading that one.

The bundle is initialised by position, so the struct's member order has to match exactly. The struct and frmSomnivo both need new members, and that still needs a look. Each object has to be declared before window so it outlives it. The tests should pin down that the bundle carries the new services, and that timed actions wait or are skipped while the user is active, media is playing or a watched process is still running.